The QR-bill tools refuse bills whose texts are within the QR-bill rules but too long for their section of the payment part. This happens in the window, in `qr attach`, in batch attach and in mail merge, and the verdict depends on measuring with Qt fonts. A bill that the rules allow should be accepted and printed, with long texts fitted by the layout. Problems should come from the rules alone, so the same bill gets the same verdict everywhere.

Today the window's `Refresh` calls `ValidateBillForPrinting` with a `QtRecordingCanvas` it keeps in `measure_`. The attach, batch and mail-merge paths also run `FitProblems` on each bill that has no other problems. So text that is too long for its section becomes a validation problem, even though the drawing code lays out and fits long texts when it draws. I am removing the fit check everywhere: validation becomes `ValidateBill(bill)` from `qrbill/Validation.h` with no canvas. The window no longer needs `measure_`, the readers no longer build a canvas, and `qr attach` drops its separate fit block. That path still calls `EnsureGuiApplication` because drawing needs it. I am not keeping a softer fit check as a warning, because the layout handles these texts and a warning would still tie the verdict to font metrics.

The redraw benchmark has to follow. It currently times `ValidateBillForPrinting` with its own canvas, so it switches to `ValidateBill` and drops the `QtTextMeasure` include. Its guard now skips with "the long bill breaks a rule" instead of "does not print". The comments no longer promise "the longest bill that prints", since length past the fitting point is no longer refused. They describe texts long enough that the layout has to fit them. I am keeping the name `LongestBill`, the widths and the 30 ms target. A test should check that a bill with a rule-valid but overlong debtor text has no problems and still renders, and that rule violations are still reported.